Two image-stack grabbers on the same device can grab at the same time today. Nothing makes them take turns, so one grab can configure, trigger or collect in the middle of the other's sequence, and a stack can end up holding frames that are not its own. A Stop that lands while a grab sits in one of its pauses can also be followed by more commands to the board, and the LED can come back on after Stop has returned. I want concurrent grabs on one device to each get a whole stack of their own sequence. Once Stop returns, the board should get nothing more and the LED should stay off. The fault test matrix should cover these cases.

The fault test runs each setup, Spinnaker and FlyCapture2, against a list of injected faults. Each fault is checked the same way: no stack mixes sequences, and the next grab is whole. It never runs two grabbers of one device at once. It also never stops a grab while that grab sits in one of its pauses. Grab sleeps on the clock for kStartPause after taking the device back, and the FlyCapture2 path has a kLedPause after switching the LED on. Those sleeps hold no lock. So a Stop can finish during the sleep, and the grab then goes on sending to the board and may turn the LED back on.

The fix on the grabber side is a per-device SequenceTurn that Grab takes and Stop can wake, plus re-checking `started_` under `ownerMutex_` after every pause. Stop only switches the LED off when it owns or can take the turn. This test file has to pin all of that down. I am adding four rows: TwoGrabbersAtOnce, StopInTakeBackPause, StopInWriteOffPause and StopInLedPause.

Concurrency is the easy row. Two BackgroundGrabs run on two started grabbers. Each stack must be non-null and expectOwn must pass with the mode's frame count. The trigger count must rise by exactly two.

The Stop rows need a deterministic way to park a grab inside a specific pause. A real sleep is no good because SteppingClock drives virtual time. So I override Sleep in SteppingClock. holdPause arms one pause duration, and the first Sleep of that duration blocks on a condition variable until releasePause. pauseHeld lets the test wait for the grab to arrive.

One edge: two different pauses could share a duration. Only the first match after arming is held, and the arm is cleared at that point, so that is fine. Another edge: if the grab fails while it is held, its own cleanup could wait forever. An RAII Release guard therefore lets the pause go on every path, including early ASSERT returns. In stopInPause I keep calling `go`, with true only while the sensor is quiet and the budget is not spent, so the clock cannot run past the pause.

To check "nothing after Stop", each Sensor needs a boardLog and a ledOn. The rig-based sensor settles and reads the recorded commands and the board's LED state. The FlyCapture2 link sensor formats its sent bytes as hex text. It works out the LED by replaying the SetLEDOn and SetLEDOff command bytes in order.

stopInPause then asserts the following. The log right after Stop equals the log after the held grab finishes. The grab returns null. No trigger was sent. The LED is off both after Stop and after the grab ends.

Each row reaches its pause differently. For the take-back pause I call StopCapture on the device first, so that the grab has to take it back. For the write-off pause I inject SilentLoss in the faulted grab. The next grab then writes the lost frame off and restarts, and I stop it in its kStartPause with a kAfterQuietTime budget. Spinnaker has no LED pause, so that row is skipped there.

After each Stop row, the recovery step calls Start again and uses budget kBoardCanDeliver, so the existing follow-up grabs still prove the grabber recovers cleanly. TwoGrabbersAtOnce needs no restart. All four rows go into the instantiation list, with names for the generated test IDs.